Hostile scene files can make the scene reader slow or produce unusable messages. A file of a million unclosed brackets should fail at once, with a one-line message of sensible length that still points at the fault, not a path a million levels long. Animation keys given latest-first should load about as fast as the same keys given in order, and end up sorted by time. Light colours should be held to the range their error message states, 0 to 1 inclusive, even for numbers too large for a float.

The scene reader reports faults at their JSON path, prefixed with the file name, as in "s.json: lights[0].color[0]: ...". That is right for ordinary files, but hostile shapes stress it in two ways. A deeply nested document builds a path with one segment per level, so a million open brackets probably yields a message megabytes long, and building it may itself be slow. Keys under a stream such as the camera's zoom are kept ordered by time, and if each key is placed as it is read, a descending list probably costs quadratic time. I want both to be linear.

For nesting, the message should keep the start of the path and elide the middle with a count, so the text begins "s.json: [0][0][0]" and contains "[... 999968 levels ...]" for a million brackets, under 400 characters in all. I prefer eliding to refusing deep input outright with a generic "too deep", because the elided path still tells the user where the reader gave up. For keys, I gather them all and sort once at the end rather than inserting each in order; a stable sort would keep the behaviour for equal frames the same as reading in order.

The light colour check needs care at the boundary and beyond it. The message says "outside the valid range 0 to 1", so 0 and 1 themselves must pass, and [0, 1, 0.25] gives no error. A value like 1e39 or -1e39 is not representable as a float; if it is narrowed before the range check it probably becomes infinity and the check may misbehave, so I check the double as read. The first offending component is the one named, so [1e39, -1e39, 0] reports color[0] and [0.5, -0.1, 0] reports color[1].

Timing tests are fragile, so I bound them loosely. The bracket case must finish within one second, scaled by ten under the address or thread sanitizer, which I detect through the predefined macros. For keys I compare runs rather than trusting an absolute time: 160001 keys descending must take under twice the ascending time plus a tenth of a second, also scaled. That ratio holds on any machine if sorting happens once, and fails clearly if the descending case turns quadratic. I also check the result: exactly 160001 keys, sorted by time under std::is_sorted, with the frame-0 key's value of 2 at the front, which proves the sort really happened rather than keys being dropped.

The test file needs <algorithm> and <chrono> for these. Other parts of the work, number messages, exposure lines, embedded-scene caps and thread limits, carry tests of their own elsewhere.